Several names for text and byte buffers read alike and blur into one another. There is the class for a unit's decoded text, the batch's laid-out frames and report, the `text` and `bytes` members of a batch's lines, and the writer's held partial frame. Readers cannot tell at a glance which buffer is which. I want each one named for what it holds, with behaviour unchanged, so the data flow is easier to follow and review.

In this file the class that holds a unit's decoded output is called `UnitText`. Its `room`, `size` and `clear` methods are defined here. `DecompressingSource::handOut` walks its chunks through `UnitText::Chunk`. The name ties the buffer to the unit that owns it, but what it holds is the text decoding produced, in pool chunks. "Text" is also used for other things: the batch's `BatchText` of frames and report, and the `text` member of `BatchLines`. I am renaming the class to `DecodedText` so the name says what it holds.

I could rename the `Unit::text` member as well, but `unit.text` already reads clearly once its type is `DecodedText`, so I leave it. The header's class declaration and the `Unit` member's type have to change together with these definitions. In the same pass I am clearing up the neighbouring names:
- `BatchText` becomes `LaidOut`, and the writer's `text_` becomes `laidOut_`.
- `held_` becomes `begun_`, since it holds the start of a frame that a later batch ends.
- `BatchLines`'s buffer becomes `bytes`, with `findEnds`'s local pointer renamed to `text`.

Nothing about chunk handling or pool return should change, and `room`'s NOLINT markers stay. There is no new behaviour to test. The existing tests probably only need to build against the new names, for example the one that fills `lines.bytes`. Any leftover references elsewhere still need a search.